The real-input CSV import test depends on whatever default universe type and enumeration style are set in preferences, so the universes that Auto Match creates are not predictable. It also gives no measure of how long saving the imported show takes. The test should fix those preferences and report the save time.

The test CsvImportRealInput.ImportsThePatchThroughTheWizard points the fixture library at the work directory and runs the wizard on patch.csv with patch.adj. It counts the tbFixture objects it finds and prints that count along with the import time. It then calls m_Frame->SaveShow on show.tmb. Auto Match creates universes according to tbPreferences::ms_DefaultUniverseType and ms_UniverseEnumerateStyle, and the test never sets either. The result therefore depends on preference state left behind by earlier code, and the adjustment file probably expects specific universe names.

I will set the type to tbUNIVERSE_SACN and the enumerate style to 0 next to the library setup, with a comment that says this gives "Universe 1", "Universe 2" and so on. Elsewhere, tbAdjustmentFile::ToBytes now delegates to tbShowFileWriter::ToBytes, so adjustment files and show saving now share one XML serialization path. A large show makes the save worth timing. I will time SaveShow with steady_clock and print the elapsed seconds in the same format as the import line. The existing assertion that SaveShow succeeds stays as it is.